When a picture is refused for being over the pixel ceiling, the only thing that comes back is B_NO_MEMORY. Neither the tool nor the user learns how big the picture claimed to be, so the error cannot say "this picture is W×H, over the limit" or point at a sensible --max-pixels value. The refused size should be available to whatever reports the failure.

At present ReadBudget::Admits rejects a zero dimension, any side above kMostPicturePixels, a product above kMostPicturePixels, or a product above maxPixels, and it only returns a bool. The reader turns that false into B_NO_MEMORY, and the declared width and height are lost. Threading the size back through every reader's return path would touch each format, so I would rather have Admits record the size itself. I plan to keep the last refused width and height in thread_local storage, because reads can run on several threads and one thread's refusal must not show up in another's report. The product is evaluated only after both sides have passed the per-side check, so it cannot overflow in uint64. An empty size (a zero side) is not a size being "too large", so it should not be recorded. An admitted size should leave the earlier refusal in place.

I will expose refused_picture_size(width, height), which accepts null pointers and returns false when nothing is recorded, and a forget call that callers use before each read. A width of 0 works as the "none" marker, since a refused size always has a nonzero width. The header comment needs to say this is per thread. The command-line tool probably needs to call forget before reading and query the size after a refusal. A test should check several things: an admitted or empty size leaves nothing, the last refusal wins even at 2^33 by 3, another thread sees nothing, and forgetting clears the size.